The unit's BootNotification request is stored on the WebSocket client and sent to the central system on the unit's behalf. Two threads touch it with nothing between them: the link's socket thread overwrites it when the unit reports a new boot, while the session's run thread may be sending it, either at boot or when the central system triggers one. A send can go out with a half-written request, or the write can land in the middle of one. Each send should carry a complete request, and the stored request should still remember the unique id it was last sent under.

Today, OnEvtBootNotification on the link's thread copies the unit's request into m_pWebSocketClient->m_BootNotificationRequest. It does this by serializing the request into a byte string and deserializing that string into the member. On the run thread, iBootNotification passes &m_BootNotificationRequest straight to lWriteAndRead, and SendTriggeredBoot passes it straight to iWriteAndRead. Nothing guards the member, so a deserialize can interleave with the send serializing the same object. That is the race.

The obvious fix is a mutex around every use of the member, but the sends block: iWriteAndRead waits up to BOOT_TIMEOUT_MS, and lWriteAndRead waits for an answer. Holding a lock that long would stall the link's socket thread whenever the unit re-reports its boot. Instead I'll add m_BootRequestLock and hold it only while copying. TakeBootNotificationRequest copies the unit's request into the member under the lock, and the link calls it instead of doing its own serialize round trip. CopyBootNotificationRequest gives each send a local CBootNotificationRequest snapshot under the same lock. The copy itself stays a serialize/deserialize round trip, moved into a local CopyRecord helper, because that is how the code already copies these records. I'd rather not assume the class has a usable copy assignment. If serializing the source fails, the target is left as it was, which matches the current behaviour on the link side.

The send probably stamps a unique id on the request object it is given. Before, that was the member; now it would be the local copy, and the member would lose the id. Anything that later reads the member's unique id, probably to match a reply or a resend, would see a stale one. So after each send, KeepBootUniqueId writes the copy's szGetUniqueId back into the member under the lock, just as if the member itself had been sent. I'll do this after the send whatever its result, since the id was assigned regardless. I still need to check that nothing else reads or writes m_BootNotificationRequest directly. The response and the boot state stay as they are and are not covered by this lock.

A test should run TakeBootNotificationRequest repeatedly on one thread while iBootNotification or SendTriggeredBoot sends on another. Each frame sent should match one complete request that was taken, with no mix of fields from two. After a send, the member's unique id should equal the id the frame went out under. And a take that happens during a send should not block until that send times out.